When Play is pressed and the loop cannot start (for example, when the output is a device that cannot be recorded to), nothing happens and the user is given no reason. A refused Play should explain itself, both on standard error and in an alert over the window, and the screen should stay stopped. Pressing Play again should show the newest reason instead of stacking alerts.

Right now both onPlayButton and onStopButton call audioUnitManager_->togglePlayback() and throw the result away. A start that fails leaves the player stopped with no output at all. The player's startFailure() probably holds the reason, so I will read it from there. I won't try to make sense of the toggle's own return value. I'll route both buttons through one private togglePlayback. It records whether the auEngine player was playing beforehand, then toggles. It returns early if the player was playing (a stop) or is playing now. Otherwise the press was a refused Play. In that case it writes "qov-dudurod: The loop could not start: " plus the reason through writeLine to standard error, falling back to "the reason is unknown" when no reason is given. It then presents a UIAlertController with that title, the reason as the message, and one OK action.

The edge case is a second refused press while the earlier alert is still open. If the presented view controller is an alert, I dismiss it and then present the new one, so only the latest reason is shown. The header comment and a private declaration have to change as well. The test should cover these points. A wav output to /dev/full is refused with its exact message. The error text appears exactly once. The alert's title, message and actions are right. The rendered window differs from the one before. A second press replaces the alert. Tapping OK leaves nothing presented.